The line-geometry helpers are named in two styles. Newer free functions such as directionsAlong, lineLength, pathPosition and offsetInSection use camelCase, while the step-along-section, unit-step and section-length helpers still start with a capital letter. One of the capitalised names also differs only by case from a local stepOf in the section editor that does something else. I want these helpers, and their calls in the editors and tests, to follow the camelCase convention with names that cannot be mistaken for one another. Behaviour must stay exactly the same.

This file computes positions along a line: lineLength sums section lengths, pathPosition and the StationArranger methods walk sections, and pointAt turns an offset back into a point. All of that depends on two shared helpers, SectionLength and StepOf, and the file also defines StepAlongSection. They sit next to camelCase functions like directionsAlong, offsetInSection and clampSection. Because of the mix, a reader has to remember which convention each helper uses, and that is how mistakes get in.

StepOf is the worst of the three. The section editor has its own file-local stepOf(dir, cells, raster), which returns a Step struct with both the unit components and the scaled deltas, and it calls StepOf inside itself. If I simply lowercased StepOf, the two names would collide, and the only difference would be the argument list. So I am renaming it to unitStepOf. That matches its header comment ("the unit step of a direction: each component −1, 0 or 1") and keeps it clearly separate from the editor's helper. SectionLength becomes sectionLength and StepAlongSection becomes stepAlongSection, which are plain case changes. The doc comments above the declarations stay as they are, because the behaviour does not change. That includes the floor(|dx|·√2 + 0.5) rule for diagonal sections and the clamping of a step to the section's end point.

In this file the work is mechanical. stepAlongSection's definition and its inner call to unitStepOf change. So do every sectionLength call in lineLength, pathPosition, stationNearStartOfLine, stationNearEndOfLine and pathDistance, both calls in pointAt's walking loop, and pointAt's unitStepOf call. The arithmetic around those calls stays untouched. pointAt still compares a section's length against offset − w.sum before it advances, so the boundary behaviour is unchanged.

Outside this file, the declarations in the two headers change. So do the definitions, including TLineSection::updateMeasures, and the callers: the section editor's stepOf, addLineStep, loadStoredLine, adjustStep and the station editor's step. I am also bringing along a few other PascalCase helpers that the editors use, such as SectionMiddle, SnapToRaster, ContrastColor, MarkerHalfSize and ConnectionRows, so that those call sites end up consistent too. The tests need updating as well. storedFormMatchesTheDirectScan calls StepOf and ConnectionRows, and splitSectionAt in the test support computes lengths. Since C++ resolves these names at compile time, the compiler will catch any caller I miss. I still need to grep for the old names in comments and in any code that is not built by default.

I am deliberately leaving DirectionOf, OrientationOf, PointOnSection and NearestPointOnSection alone for now. Renaming everything at once would make the change larger and harder to review. These three helpers are the ones used most heavily in the arrangement code, and the case clash with stepOf makes StepOf a real problem rather than just a matter of style.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite is the check. The randomised comparison in storedFormMatchesTheDirectScan has to pass with the renamed functions, and so do the station-arrangement tests, which exercise pathPosition, pointAt and the near-start and near-end checks. If any of those results change, that would mean a call got pointed at the wrong function. The most likely way for that to happen is confusing unitStepOf with the editor's local stepOf.